SECTIFY_FAIL can only name one failing call, so a fault-injection test cannot make two calls fail in one run. That leaves error paths untested, for example a failure that happens while another failure is being cleaned up. Tests should be able to name several failing calls in SECTIFY_FAIL at once. The comment documenting `fails` must describe this.

Today `read_plan` parses SECTIFY_FAIL as either "list" or a single "FUNCTION:K:ERROR" into a const `Plan` holding one function, one call number and one error. `fails` keeps a single static counter of calls to that function. Any other value stops the run with status 2. Because there is only one target and one counter, there is no way to fail two calls. I'll let the value be several FUNCTION:K:ERROR entries joined by commas.

Each entry becomes its own failure record, with its own call counter. That way two entries for different functions, or for the same function at different K, are counted independently. I'll move the per-entry parsing into a helper. An entry with an empty function name, a K of 0, a missing or non-numeric ERROR, or trailing text should still exit with status 2. An empty entry, such as a trailing comma, should also exit. The error message should mention the comma form.

The plan can no longer be const, since the counters live in it. The header comment on `fails` has to say that several calls may be named.

Tests should cover these cases:
- two functions each failing on their K-th call,
- one function failing at two different K,
- a malformed entry anywhere in the list still exiting with status 2.